The displays code can build an EDID for a virtual monitor but cannot read one back. We need a way to take the raw bytes a real or virtual monitor reports and learn who it is: its name, three-letter manufacturer code, vendor, model and serial. Bytes that are not an EDID should be reported as such, not misread.

Right now the header only offers makeEDID, which writes a 128-byte base block from a VirtualDisplayDescriptor. There is nothing for the reverse direction, so anything wanting to identify or match a monitor has nothing to parse with. I'll add a reader that takes a span of bytes rather than the fixed EDID array, because real monitors hand over buffers of any length, often with extension blocks. It refuses input shorter than 128 bytes or without the eight-byte fixed header and returns an empty optional. Vendor comes from bytes 8 and 9 big-endian, unpacked as three five-bit letters, with '?' for out-of-range values. Model and serial are little-endian.

For the name, I scan the four 18-byte descriptors from byte 54 for a 0xFC tag and keep the text up to the line feed. Control bytes become spaces and trailing spaces are trimmed. A defaulted operator== keeps tests short. The test should round-trip a makeEDID block, then check that 127 bytes and a corrupted first header byte are both rejected.